When a save falls back to an unlocked write because the storage has no locks, the reason the user sees is the system's English strerror text, such as "No locks available". The other common causes already read in one fixed Japanese wording. ENOLCK, EOPNOTSUPP and ENOSYS should get fixed Japanese wordings too, so the message and the log line match the rest of the program.

Today SystemReason maps only a few errno values to fixed Japanese strings, such as ENOENT, EISDIR and ENAMETOOLONG. Every other value goes to QString::fromLocal8Bit(std::strerror(error)). The unlocked-save path reports ENOLCK, EOPNOTSUPP or ENOSYS through that default, so unlockedReason and the WriteXML_Unlocked log line carry English text that depends on the platform. I am adding cases for these three. ENOLCK gets "ファイルのロックを使用できません". EOPNOTSUPP and ENOSYS share "この操作はサポートされていません", because to a user both mean the storage cannot do the operation. I also have to check that on each target these two constants never have the same value as each other or as another case, or the switch will not compile.

The tests have to follow. In the FileReplace test, each case now holds a char16_t reason, and the comparison uses QString::fromUtf16. SCOPED_TRACE switches to std::strerror(c.error), so that a failing case still names the errno in ASCII. The SystemReason table test gets the three new entries. The ProjectFile log expectation changes its parenthesised reason to the Japanese text. Everything else in these tests should stay as it is: the two checks, the file content "new", and the temporary left in place.